A process created by fork inherits a copy of its parent's IPC port but not the helper thread that serves it, so the child cannot receive messages on its own. Calling libos_ipc_start in the child should give it a working port of its own that other processes can reach by the child's pid. The parent's port must stay unaffected and keep exchanging messages with its existing peer. This matters because any program that forks and then uses IPC in the child depends on it, and we need a test that keeps it working.

After fork only the calling thread survives, so the child holds the parent's port state with no thread serving it. Starting again in the child has to produce a fresh port bound to the child's pid rather than reuse or tear down the parent's. I probably need to check how libos_ipc_start treats state it finds already set up, and whether stopping in the child could reach anything the parent still owns. The existing tests cover start and stop in one process, and the ProcessesWithoutAPortAreNotReached case shows that get_rpc_msg returns -ENOTCONN once the port is stopped, which is the failure a half-started child would produce.

The test forks. The child calls libos_ipc_start, signals readiness by writing one byte to a pipe, sets a receive limit of 10000 with libos_ipc_set_receive_limit, and waits in get_rpc_msg. It checks that it got exactly "ping" from tcb.tid, then calls libos_ipc_stop and exits with _exit. Distinct exit codes tell the failures apart: 10 if start fails, 11 if the message is wrong, 12 if the pipe write fails. The readiness pipe prevents a race where the parent sends before the child's port exists. I create it with pipe2 and O_CLOEXEC and close the parent's write end so a crashed child shows up as a failed read rather than a hang.

In the parent, poll waits up to 10000 ms for the byte, and the parent sends only if it arrives. Reaping uses a WNOHANG loop that sleeps 10 ms between tries and sends SIGKILL after about 10000 ms, so a stuck child cannot stall the suite. The test must pin down three things: the child reports success, its status is printed on failure, and afterwards a "still" message to peer_pid comes back as "echo:still". That last check shows the child's start and stop left the parent's port working.